Every change to a layer on the image view currently means composing the whole buffer and repainting the whole widget again. This happens even when only a small note or mark moved on the staff. Each question frame should cost only as much as the parts that actually changed. The view should compose just those parts and ask Qt to repaint just them. The result must stay pixel-for-pixel identical to a full composition in every case: moving, hiding, deleting, reordering, fading, silent layers and swapping the background. Nothing may be left stale or blended twice.

Today `TCustomPaintBox32::Invalidate` clears `bufferValid_` and calls `update()`. `ForceCompose` then runs `DoPaintBuffer` over everything whenever the buffer is invalid. A layer that moves a few pixels probably reaches the view the same way, through a full invalidation, so the cost of a question frame grows with the buffer and not with what changed. There is no record of where the change was, and that is the real gap.

The shape I want is a pending region on the paint box. `Invalidate` still throws everything away and clears that region. A new region-based invalidation adds to the pending region while the buffer is valid and calls `update(region)`. `ForceCompose` composes only the pending part when the buffer is still valid. The layer collection has to report each changed layer's shown area, both where it was and where it now is, so that the view can queue it. Changing the background is different: it affects every pixel, so it still invalidates the whole buffer, and the test expects `BufferValid()` to be false only for that operation. Painting per rectangle needs care. I plan to join the region's bands into a few rectangles and force overlapping ones together, because a pixel composed twice under blend mode would be blended twice. Nearby rectangles can also be joined when the bounding box wastes little area, because each rectangle costs a pass over every layer.

The test is where this either holds or breaks, and hand-written cases will not reach the combinations, so I am making it randomized. It uses `std::mt19937` with a fixed seed and runs 10000 steps over up to four pictures of different sizes. The last picture is opaque and the others blend. There are two backgrounds, and the second uses `dmBlend`, so it depends on the background colour being cleared first. Each step does one of nine operations. It can create a layer the way the game does and give it a picture. It can move a layer to half-pixel positions, partly off the edges, or stretched to a random width. It can toggle visibility, delete a layer, or set a new index. It can flip master alpha, where about half the time the new value equals the old one. It can swap the background or toggle `loNoUpdate`.

After each step the test checks two things. First, the pending region must equal exactly the layer's area before the step united with its area after. The area is the rounded location clipped to the view, and it counts as empty when the layer is hidden, has an empty bitmap, or lies entirely outside the view. A deleted layer leaves only its old area. A no-op reindex or alpha change must leave the pending region empty, so it must not trigger a repaint. A silent layer still counts at the next composition. Second, the test composes incrementally, copies the buffer, invalidates, composes the whole again, and compares every row with `memcmp` over the 575-pixel view width.

The part of the buffer outside the view is not compared, because only the visible area has to agree. Toggling `loNoUpdate` is the subtle case. I expect the toggle itself to queue the layer's area, which is why the step calls `Changed()` after `EndUpdate()` before it reads the pending region.

The test needs `<algorithm>` for `std::find` when erasing, `<cstring>` for `memcmp`, and `<random>`. Whether other paint paths, such as `paintEvent` clipping to the event's region, handle multi-rectangle updates correctly still needs a look alongside this.